Two things about the store's lock are wrong. The lock file copies the folder's permissions, so someone who may only read the store can open it and hold the lock. A writer's wait can also be renewed by filling gaps between turn ranges or by letting go of part of a range. Only those who may write the store should be able to open the lock, and only real progress in the queue should renew a wait.

The comment above the lock logic says the lock file takes the permissions of the store's folder. That lets any class that may read the folder open the file, and so hold a lock on it. I want the file to be read and written by each class of users that has write permission on the folder, and by no other class. A test should run a few folder modes, check the lock file's mode for each, and, where it can run as another user, check that a read-only user gets EACCES.

The comment also says a wait is renewed when the lowest turn held before the writer moves on. That can be gamed. Counting only how many ranges are held, as heldBetween now does, can be gamed the same way by filling gaps or releasing part of a range. So heldBetween should count both ranges and turns, stop early once the count is past what could still renew, and be capped at kMostCounted ranges because each look walks the kernel's list of locks. The comment has to say that a wait renews only when fewer turns are held, in fewer ranges, between the lowest turn held when the wait began and the writer's own number.